When text is shown larger than designed, the plot's title, axis labels and legend no longer fit. The plot area keeps fixed pixel margins, so larger text crowds or overlaps the plotted data. The margins should grow with the chosen text size so charts stay readable at every size.

Today plotArea places the plot with fixed pixel offsets: 10 past a twentieth of the width on the left, 50 in from the right, 90 from the top, and 50 plus two thirds of the height at the bottom. Those offsets reserve room for text, so they only fit at the designed size. Now that the program lays everything out at a text-size percentage, the proportional parts of the layout (w / 20 and 2 * h / 3) already follow the widget. The fixed text margins do not.

I'll give plotArea a scale argument that defaults to 1.0 in the header, so existing callers keep their layout. I'll run each designed pixel margin through a small lambda that rounds designed * scale with std::lround. The proportional terms stay unscaled, because the widget itself has already been sized. The legendRow formula stays as it is and follows the new bottom. Callers that draw plots still need to pass the current text factor, probably TextScale::factor(). A test should check that scale 1.0 gives exactly the old margins and that larger scales push top and bottom downward and the left and right edges inward by the rounded amounts.